When the program starts and the stored picture cannot be previewed, or the change at start picks a broken picture, the error message appears but the periodic wallpaper change never starts. The periodic change should run anyway, just as a failing tick does not stop it.

In FormCreate, when FLBox.selectedFileExists(), the code calls FLBoxChange and, if CB_Change is checked, N_ChangeClick. Only after both does it enable Timer2 when CB_ChangeTime is checked. Any exception from the preview or the change at start (for example an invalid bitmap) leaves the block before the timer is set. The surrounding try then shows the error and the idle look, and rotation is dead until restart. I want the timer to start no matter how the start steps end. The error still has to reach the outer handler so the message box appears. So I catch the exception into a std::exception_ptr, set up Timer2 as before, and rethrow afterwards. Swallowing the exception or reporting it locally would change how errors surface.

A test should cover three cases: a broken stored picture with change off, the same with change on, and a broken picture picked by the change at start. Each should give exactly one "Bitmap image is not valid" message, no wallpaper, Timer2 enabled at 180000 ms for min 3, and a next tick that moves past the broken file and sets one wallpaper.